Temperatures, calibration offsets and wire-log timestamps are printed through printf-style formatting. That formatting follows the C locale, so on a PC whose language uses a decimal comma, a summary, report, CSV or log can show "12,50" instead of "12.50". Numbers in these outputs should always use a point and no group separators, whatever the PC's language.

Today threshold_text builds its value with snprintf "%.2f ", and offset_text uses "%+.1f". Elsewhere the same job is done with std::fixed and setprecision in the CLI, with "%.6f" in the wire log, with "%.*f" in csv_number, and with QString::number in the report. The printf and iostream paths take their decimal mark from whatever locale is in force, so the text can change with the PC's language. I want a single locale-independent formatter, platform::fixed_text(value, decimals). On top of it I am adding insight::temperature_text for the two-decimal case, so that the summary, the CLI and the report all format temperatures the same way.

There are edge cases. offset_text loses the '+' flag, so I add the plus myself when tenths is not negative. A value of zero gets "+0.0", as "%+.1f" gave. Small negatives such as -0.0625 must round to "-0.06" and keep their sign. The callers in the other modules switch over at the same time. The summary test should pin down temperature_text(1234.5) as "1234.50", with no separator, and temperature_text(-0.0625) as "-0.06".